SHA-1 compression in the hash engine costs more than it should. Every block is first expanded into a full 80-word schedule and only then run through the 80 rounds, and each round's addition is written so that the word the previous round just produced is not kept off the longest chain of dependent operations. I want SHA-1 to hash faster with exactly the same digests. Any other class built on the engine with its own block expansion must keep working unchanged, and the schedule scratch must still be wiped after use.

Today `CSHABase::ProcessBlocks` takes a scratch array `w` from its caller. For each block it calls the derived class's `ExpandBlock` to fill all `kScheduleWords` entries, then runs the rounds through `Twenty`, rotating the names of the five words instead of moving values. `Update` and `Final` each declare that array on their own stack and wipe it themselves. For `CSHA1` this means two passes per block: the schedule pass writes 80 words to memory, and the rounds read them back. Inside `Round`, `e` gains `rotl(a, 5) + Fn(b, c, d) + K + w` as a single expression. `a` is the value the previous round has only just produced, so it belongs at the end of the chain.

I will split `Round` into three accumulations. `w + K` goes first because it is independent of the other words, then `Fn(b, c, d)`, and `rotl(a, 5)` goes last. Unsigned addition wraps, so the order does not change the result. `Twenty` uses the same `Round`, so the generic path picks this up too.

For SHA-1 itself I will fuse the schedule into the rounds. A 16-word ring holds the last sixteen words, and word T goes into slot T & 15. Word T - 16 is its last input, and it is read before that slot is overwritten. Words 0 to 15 are loaded with `memcpy` and byte-swapped on little-endian targets, which avoids unaligned reads. The rest use the rotate-by-one recurrence. The round index is a template parameter, so every ring index, round function and constant is fixed at compile time. An integer sequence of 16 groups of five rounds unrolls all 80 rounds, and each group of five puts the names back in place. This lets the processor overlap computing the schedule with the rounds. The ring is wiped once, after the last block, not per block.

Dispatch is the part that needs care. `ExpandBlock` has to stay, because other classes with their own schedule depend on it. I also want no change to the interface those classes implement. So `ProcessBlocks` checks `typeid(*this) == typeid(CSHA1)`, takes the fused path only on an exact match, and otherwise keeps the old loop. A class derived from `CSHA1` would therefore fall back to its `ExpandBlock`, which stays correct. The check runs once per call to `ProcessBlocks`, not once per block. Adding a new virtual hook would also work, but it would touch every derived class for no gain. A `count` of zero simply skips the loop.

The scratch moves into `ProcessBlocks`. The generic path declares its own `w` and wipes it at the end, and the fused path wipes its ring. `Update` and `Final` then stop declaring, passing and wiping `w`. The declaration in the header drops the parameter, and its comment and the class comment should explain the fused path. `<typeinfo>` and `<utility>` need to be included.

The existing SHA-1 vectors already cover the fused path. The real risk is the fallback, which must still be exercised. A test-only SHA-0 class on `CSHABase`, whose schedule lacks the rotation, can pin it down with its published digests. Those should cover "abc", the 56-character message, and the million a's in a single `Update`, which passes many blocks in one call. The million a's should also be fed in uneven pieces to exercise the buffered partial block and the padding block in `Final`.